The input tests for the lens list, the photographer and title fields and the preferences panel take longer than they should. Nearly every behaviour gets its own test, and each one writes a settings file with the Tape 18 medium and starts a full application. Several tests also pin alert button captions and counts that say nothing about the behaviour under test. I want the same user-visible rules covered in fewer application starts, with each test's leading comment saying which rules it covers. Checks that only restate incidental details should go.

Today the Inputs fixture's SetUp writes settings with the medium "Tape 18" and then starts the app, and each TEST_F repeats that. Some pairs of tests only make sense together. KnownAndBlankNamesChangeNothing is the counterpart of NewLensNamesAreAddedOnceAndSavedExactlyAsTyped. AnEmptiedTitleFieldRemovesTheTitleFromTheLabel and AnEmptiedPhotographerFieldShowsTheKeptNameAgain are edge cases of the length-limits test. CancelledPreferencesChangeAndWriteNothing mirrors the confirmed-preferences test. The separate InputsRestart test builds its own fixture and starts twice. The sibling Startup, Intake and Settings suites are getting the same treatment, so I want the fixture's "write settings with a medium, then start" pair to be a single call. That way SetUp shrinks to one line.

I fold the cases into the tests they belong to rather than dropping them. For lens names, I first remove the settings file. Then I enter "Exif", a blank made of a space, a tab, a no-break space and another space, and an empty string, and check that no file appears. Only after that do I go on to the new name "  Macro 100  ". Order matters here. The unchanged entries have to come before any real addition, or the file check means nothing. The old check that the list stays exactly Exif is dropped in favour of "nothing written". The later assertions about the new name still cover what the list holds.

For the photographer, a loop feeds the 140-character name and the empty name and checks that "Ann Example" survives each time. Then the real field is cleared and confirmed with Return, and both the field text and the label must show the kept name again. Next, 139 characters must be saved to the file at once and must widen the tape. I keep that wider width. After the 400-character title is taken and then cleared, the label must no longer show "ttt" and the width must drop back to it. That replaces the separate untitled-width test, because the title was the only thing added since. Finally, the title must never appear in the stored settings after termination.

For preferences, I load the photo, check that "Canon" shows, and remove the settings file. The same choice closure switches the medium and unticks Maker and Model. A cancelled run must leave the file absent and Canon still on the label. Reusing the closure matters, because it proves that cancelling discards a real change. A confirmed run then stores Roll 60 and the unticked Maker, hides Canon, and reopening still shows Tape 18 as the medium in use. That last part is where the "waits for a restart" rule still lives.

I drop assertions that pin alert button captions ("Colse", "OK", "Cansel"), the lensNotDelete message text, and the exifItem count of 17. Alert titles and stored values stay, because they are what the user acts on. The separate restart test goes too. The Startup suite now checks that a roll chosen at start produces a tack66 view, but that test picks the medium through the first-start question, not through the preferences panel. I still need to look at whether the restart-after-preferences rule is covered anywhere else.

Every merged test must still fail on its own rule. In particular, the file-removal steps have to sit right before the actions whose "nothing written" claim they test, and the width comparison after the title is cleared has to use the width captured after the photographer change, not the one from the start.